The Pellion and Corvane programs each have their own WriteZantrelIni, and the part that gathers the registers for the Zantrel file is nearly the same in both. Each one computes R0 for both directions, reads the other read-outs, switches the program to the link tool's mode while it reads, and then puts the set-up back. Any fix to one copy must be repeated by hand in the other, so the two can drift apart. I want one shared way of gathering these registers that both programs use. The files they write must not change, and writing a file must still leave the set-up exactly as it was.

Today Pellion's WriteZantrelIni works in a fixed order. It keeps the read-out marks with a ReadoutMarkKeeper. It gets the receive and transmit R0 words through r0ForDirection against lblNhex. It reads R1 to R3 from their labels. It then sets LockThresholdModeField to LockAfterSyncForDpl and LockThresholdModeBit23Field to 0 and refreshes the labels. With that mode in place it builds the entry list: r04, r06, fixed placeholders for r07, r08, r14 and r15, and r09 to r13. Last, it restores both fields, refreshes again and restores the marks. Corvane does the same, with three differences: it switches SwdModeField to HighOnSyncForDpl, it writes r05, and it leaves out r11. Pellion leaves out r05 and writes r11.

The differences between the two are small and easy to name. They are the receive direction constant, the calculate callback, how to enter the link mode, how to restore the program's own mode, and which register from R4 upward is left out. I put these in a rules value passed to a shared evalkit::zantrelRegisters, and the helper reads each register by number through app.readoutLabel(n). I considered a per-product table of label pointers instead, but numbered read-outs need nothing per product beyond the one skipped register. In Pellion that is 5 and in Corvane 11. For Pellion I pass two lambdas: one sets the link mode, and one restores the lockMode and lockBit23 values captured beforehand. Both the mode field and bit 23 have to come back.

Order matters. R0 and R1 to R3 must be read before the mode switch, because they do not carry the mode. R4 and later must be read after the switch and the label refresh. The marks are restored only after the mode is back and the labels are updated. Entry order has to stay the same: Config, the Rx r00, the Tx r00, then r01 upward. The placeholders must come out as they do now, for example "0x0007" and "0x000E", so the hex is zero-padded to four digits and upper-cased. I still need to check that readoutLabel maps 4, 6, 9, 10, 11, 12 and 13 to the same labels the Pellion code used: lblDEMODhex, lblT4hex, lblAGC9hex, the test labels and lblTFSK13hex.

Both test suites carry the same ZantrelFile fixture, so I move it into a shared fixture template that takes each product's fixture. The R0 test becomes a shared check that receives the product-specific words; for Pellion these are 0x7A73F740 and 0x72741C50. The tests should pin down several things. The file holds the same keys and values as before, with no r05 for Pellion. Writing the file leaves the direction, the R0 read-out, all read-out texts and marks, and the lock-threshold mode and bit 23 as they were.